The microphone lead is placed on the wall clock by when its blocks reach the main thread. A busy thread, or blocks held back and handed over together, can skew where the lead's start lands against the system-audio reference. The lead should instead be placed by when its audio was actually captured, as the sound server's reads tell.

Right now `MicrophoneLead::take` appends the samples and bumps `m_captured`. It then computes `startedBy` as the current epoch time, from `QDateTime`, minus the duration of everything taken so far, and keeps the minimum in `m_startMs`. The minimum guards against a block that waited in a queue, since that block can only make the estimate later, never earlier. But every block's time is still its arrival on this thread. The capture now emits `blockReady` with `capturedAtMs`, the date of the block's first frame taken from the reads. So I take that as a parameter. The samples before this block are `m_captured`, so the start is `capturedAtMs` minus their duration. That means computing `startedBy` before adding this block to `m_captured`, not after.

I keep the running minimum. The capture's dates are earliest-bound estimates that may tighten over reads, and taking the minimum costs nothing. `QDateTime` is no longer needed here. The header's `take` signature and class comment need updating too. A test should feed blocks with chosen dates and check that `m_startMs` equals the first date. It should also check that a later block with a late date does not move the start later.